The worker-pool test file no longer builds against the reworked pool. Thread creation now goes through the platform thread type directly, and hosts no longer receive a slot number when serving a connection. The test helpers need to match the current interfaces so the pool tests compile and run again.

This file is a worker-pool test file. Its LimitedThreads thread maker lets a fixed number of creations succeed through g_threads_allowed, then delegates to MakeSystemThread. MakeSystemThread is going away, and the pool's default maker becomes platform::Thread::Create, which takes the same entry, argument and suspended flag. The natural substitute is to call Thread::Create directly. Keeping a local wrapper would only duplicate what the platform now offers, and the point of the test maker is to count and fail creations. It doesn't need its own creation path.

IdleHost overrides ServeConnection with the old int-slot signature. WorkerHost no longer passes the slot because the pool recycles the slot itself after serving, so that override must drop the parameter or `override` will fail to compile. The other IdleHost members stay as they are. The tests should still pin down that Accept failures on a socketless listener reach OnAcceptFailed, and that failed thread creation leaves slots broken. It is probably worth adding a check that a failed ResumeSlot marks its slot broken.